The two `Measure` calls in the benchmark's `main` are laid out by hand, with arguments aligned under the opening parenthesis. They don't match what the project's formatter produces. That causes noise whenever the formatter runs or a format check is applied. The calls should be laid out the way the formatter wants.

Right now `main` calls `Measure` twice. One call times `bucket->TryTake()` and the other times a baseline that runs `counter.fetch_sub(1, std::memory_order_acq_rel) > 0`. Both calls wrap their arguments with continuation lines aligned to the open parenthesis. When a lambda argument sits among other arguments, the formatter probably prefers to break right after `Measure(` and use a four-space continuation indent. It keeps `threads`, `kPerThread` and the lambda together on one line and moves the output pointer to the next line if the first line gets too long. So the hand alignment differs from the formatter's output, and running the tool would produce a spurious change.

The right move is to re-lay both calls exactly as the formatter emits them, not to restyle them by hand. That way future formatter runs leave the calls alone. Nothing changes except whitespace. The arguments, the lambdas, `bucket_admitted`, `base_admitted` and the admitted-count check stay the same. No test is needed beyond the benchmark still building and the formatter reporting nothing more to change in this file.